The dev server can host only one competition. It reads a single seed file and opens one log, so anyone who wants to rehearse several competitions against one live endpoint has to run several servers on different ports. The server should accept any number of seeds and serve all of them at once from one live API and one control API. It should refuse to start if two seeds name the same competition. It should also keep a shared fleet store in the data directory that device pairing can use across competitions. Control requests may name a competition, and without one they act on the first.

Today the Server constructor loads one seed from options.seedPath, turns a SeedError into a "bad seed" StartError, and opens a single Competition backed by dataDir/<competitionId>.sqlite. It then builds one StreamHub and registers it as the competition's listener. LiveApi and ControlApi both receive that single competition and hub by reference, and the destructor clears the listener on it. Every layer assumes there is exactly one competition, so hosting several needs more than a loop in the constructor.

The options need to carry a list of seed paths. I load each seed in turn and keep the same "bad seed" wrapping. After each load I compare its competitionId against the seeds already loaded. Two seeds with the same id would write to the same sqlite file, so I fail with a StartError that quotes the id instead of letting the collision surface later. Next I open one Fleet at dir/fleet.sqlite, and report a SqliteError there as "cannot open the fleet". Then, for each seed, I open its Competition and keep the existing log and seed error messages. I give each competition the fleet, build its own StreamHub, set the hub as listener, and record the pair as a Hall entry. A Hall built from the entries and the fleet becomes the one thing the APIs hold.

I considered passing the APIs a vector of competitions and a vector of hubs directly. A Hall keeps the routing decisions in one place instead, such as picking the competition from the auth token and path segment, pairing, and returning a primary. LiveApi resolves per request through hall_.resolve. ControlApi targets the competition named in the body's "competition" field, or the primary if the field is absent, and also serves fleet pairing codes. Because of this, the header has to own vectors of Competition and StreamHub plus the Fleet and Hall. Member order matters for destruction: competitions and hubs are declared before fleet_ and hall_, so the hall and fleet are destroyed first. That is probably fine since Hall only holds raw pointers, but I should check it. The destructor now clears the listener on every competition.

There are edge cases. With an empty seedPaths list, the Hall would have no primary, and ControlApi::state dereferences hall_.primary(). The options parsing probably needs to require at least one seed, and I should confirm that. Moving each seed out while looping is fine because the seeds vector is not read again afterwards. Constructing the fleet before any competition means a bad fleet file fails fast, before any log is opened.

Tests should cover these points. Two seeds with distinct ids both get their own sqlite logs and can both be reached through the live API. Duplicate ids are refused with the quoted message. A bad second seed still reports "bad seed". The control state lists every competition id. A control body naming an unknown competition gets "no such competition".